Receiving large query results is slow because every cell of every rows chunk is turned into a full value object on arrival. Text cells are converted from UTF-8 to a QString and byte cells are copied, even when the consumer only compares or copies the bytes. Sending large results has similar overhead. Consumers that handle many rows should be able to read cells straight from the received message, without per-cell allocation. Large frames should not be copied whole one extra time. The same bodies must still be accepted or refused as they are today.

Today Reader::value() reads a tag and builds a Value at once. Text goes through str() into a QString, Bytes through bytes() into a QByteArray, and a Date becomes a QDate. decodeRowsChunk checks rows × columns against the bytes left, charges sizeof(Value) per cell, and pushes one Value per cell into m.values. A consumer that walks many thousands of rows pays an allocation and a UTF-16 conversion for every text cell. Consumers such as the invoice/product code often only want the UTF-8 bytes to use as keys or to copy into a table. On the writing side, varint goes through QByteArray::append. frame() also builds a second QByteArray and copies the whole body behind the header, which costs a lot for big bodies.

My plan is to split reading from building. I add a plain struct that holds a cell as it lies in the body: its type, an int64 for Int, Currency units, the Julian day of a Date, DateTime milliseconds and Bool, a double for Double, and a string_view for Text and Bytes. A new rawValue() does every check value() does today, and value() becomes rawValue().toValue(). That way the two cannot drift apart in what they refuse. I prefer this to giving each consumer its own lighter decoder: one reader keeps the error rules in one place. The raw text is not validated as UTF-8. When it is turned into a Value, QString::fromUtf8 replaces bad sequences. I also add a helper that tells when a text is pure ASCII, so callers know a byte is a character.

The edge cases have to stay exactly as they are. Unknown tags throw. A Bool byte above 1 throws. A Date whose Julian day QDate rejects must still throw at read time, not later in toValue(). A text or bytes length beyond left_ throws before any view is made. For the budget, Text is charged at two bytes per byte, since a QString holds at most one UTF-16 unit per UTF-8 byte, and Bytes at one. I still need to check that this matches what str() and bytes() charged before, since value() now goes through it. The views point into the body, so whoever calls the raw chunk decoder must keep that QByteArray alive while using the cells.

To make sure both chunk decoders accept the same bodies, I move the header read, the rows × columns bound, the charge of sizeof(Value) per cell and the final end() into one template, readChunk. It takes a per-cell callback. decodeRowsChunk and the new raw variant both use it. The raw variant clears and reuses a caller-owned vector, so a consumer can keep one buffer across chunks.

For writing, I add a small put() that resizes and memcpy's, and textValue/numberValue, which emit the tag and varint in one write, matching value() byte for byte. I also add beginFrame(), which reserves and leaves five zero bytes for the header, and takeFrame(). takeFrame() fills in the length as the body size plus one for the type byte, writes the type, and hands the buffer out with std::exchange, so nothing is copied. Elsewhere, the row sink interface changes from a vector of Values to a pointer to raw cells. The invoice consumer moves to std::string keys and stored raw cells, and whatever feeds the sink has to call the raw decoder.

Tests should take each round-trip value through a one-row, two-column chunk and check the id, the row count, the cell type and that toValue() equals the original. The broken-body list should also run the raw decoder on the same cases as decodeRowsChunk: more rows than bytes, a cut final value, fewer columns than sent, an unknown tag, a bool of 2, an out-of-range date and a text longer than the body.